Copying a report puts it on the clipboard as plain text and as an HTML table, where figures become numbers and codes stay text. That typing exists only inside the HTML, which is built as each line is added. Nothing else can reuse it. I want to save a report as a spreadsheet file with the same cells: the same numbers and formats, texts, legacy-font texts, empty cells and column widths. The file and the clipboard must not disagree about what a cell is. Large tables must still be cheap to hold.

Today ExportTable::AddLine appends to two outputs at once. It adds the tab-separated line to text_, and it renders the line's HTML row straight into the rows_ byte array through AppendCell. AppendCell decides each cell's type from the exported string and its ExportColumn. A blank cell stays empty. A figure in a Figures column that passes IsExportFigure gets sdval and an sdnum format from FigureFormat. A legacy-script cell gets a font tag, and anything else gets the text-cell markup. The width comes from column.WidthTwips on each cell. Once the line is added, the columns are gone, and only its text, a line counter, a cell counter and finished markup remain. A second writer, such as a spreadsheet file, would have to copy that classification or parse the HTML back.

My plan is to pull the classification out into a plain value, an ExportCell with a type, text, numeric value, number format and script. ReadExportCell will produce it from the exported string and the column, using the same rules AppendCell uses now. AppendCell then only renders an ExportCell with a given width. FigureFormat returns a QString so the format can live in the cell and be converted to Latin-1 only when written. Any future file writer reads the same cells, so the clipboard and the file cannot drift apart.

I could store a vector of ExportCell per line, but that copies every cell's text a second time, and tables can reach hundreds of thousands of cells. Instead, text_ stays the single store of cell texts. I record where each line starts in lineStarts_ and which column set it was added under. Consecutive lines usually share one set, so columnSets_ keeps only a new set when it differs from the last one, and lineColumns_ holds a small index per line. Cells(line) then cuts the line out of text_, splits it on tabs and reads each cell by its column. A cell beyond the columns reads as legacy text, matching what AddLine promises. LineCount comes from lineStarts_, and the lines_ counter goes. Html() is then built on demand from Cells, still returning empty beyond kMostHtmlCells.

There are edge cases. A line added with no cells must give no cells, not one empty cell, even though its text is empty just like a line of one blank cell. I need to keep that distinction rather than infer it from the text. Splitting on tabs assumes ExportCellText leaves no tab inside a cell, which I should confirm. Widths now belong to the table rather than to each cell. widths_ takes the widest heading's width per column, and a column with none gives 0, leaving the width to the spreadsheet. ColumnCount is the most cells of any line.

The tests should check these points. A legacy one-text line reads back as one legacy Text cell. A report line reads back with its code as Latin text, its legacy name, a Number of 100 with format "0.00", and an extra cell as legacy text. A blank cell equals the default ExportCell, and an empty line has no cells. ColumnCount and the per-column widths, including a 0, should match. The existing HTML and text tests must still pass unchanged.